The Contourex render path still uses the older framework idioms that the other distort and stylize effects are moving away from. It zeroes its context with memset, calls SampleAt and BlendChannelsTowardInput by their old names, and hands the whole params array to IterateOutput. Contourex should be brought onto the same current framework calls as its siblings, such as Seepgrain, Bulgeform and Midwarp. Its output must stay exactly as it is. That keeps the effects consistent and lets the older entry points be retired without leaving this one behind.

Contourex's Render declares a Context, clears it with std::memset, and returns PassThrough when the edge size is zero. Otherwise it fills in offsets and calls IterateOutput with the raw params array. The Exaggerate pixel function samples four neighbours through SampleAt and mixes the result toward the input with BlendChannelsTowardInput. The sibling effects are switching to value-initialising with Context ctx{}, to PointSample, to BlendChannelValuesTowardInput, and to passing InputLayer(params) into IterateOutput. Contourex has to follow, or it will keep depending on names that are going away.

Each edit maps one to one onto something the siblings already do. Value-initialising the aggregate replaces the memset, and with it the <cstring> include, which nothing else in the file seems to need. It also stops a byte-wise clear from being applied to a context that may hold non-trivial members. The sampling and blend calls are renames, and the arguments stay as they are. I'm keeping Exaggerate's own Place-based coordinate computation rather than switching to the ApplyEdgeBehavior or ClampToAxis helpers the neighbours use. Its extent-aware edge handling is specific to this effect, and changing it would alter pixels. Handing IterateOutput the input layer directly matches the new signature. Probably only the source layer was ever read from params there.

The zero edge size early return still happens right after the context is initialised, before any sampling setup, so PassThrough behaviour is untouched. The alpha path, which halves the contrast without truncating first, is unchanged. A test should render both 8- and 16-bit frames across edge sizes and edge behaviours, including edge size zero. The output should match the previous pixels bit for bit. I still need to check that SetUpInputSampling or its equivalent fills inData and sampler the same way as before.